The furigana switch and the 当月のみ (current month only) switch need to survive a restart. Both belong in Receive.INI next to the other receive settings. When the user flips either one and closes the form, the next launch should open with the same choices. Every other line of that file should come back exactly as it was read. Flipping 当月のみ should not refilter the ledger until the personal tab is shown.

The form already reads and writes Receive.INI line by line: FormCreate loads it and FormCloseQuery writes it back. The first line holds the furigana state and the sixth holds 当月のみ. I expect the gap is in one of two places. Either FormCloseQuery writes back the values it read at startup instead of what Furigana1Click and Pr1Click last set, or FormCreate does not put those lines into the view. I need to check both directions. The other lines ("0", "0", "x", "True", the last "False") must pass through unchanged, so the fix should only replace those two lines, not rebuild the file from defaults. The file uses CRLF line ends and capitalised True/False, and what is written must match that exactly.

The test should start from a file where furigana is True and 当月のみ is False, then flip both. It checks View().furigana and View().current_month_only, and that ledger_.Filter() has not changed, because 当月のみ takes effect only when the personal tab is selected. It then closes and compares the whole file text. Next it rebuilds the form from that file, confirms both switches come back, flips them again, and checks the original file is restored byte for byte. That covers both the False-to-True and True-to-False spellings.